The Tuxedo monitor reader accepts a reply that holds two MONITOR documents run together, apparently taking the first as the report. Text left after the root element is also not refused as it should be. The WebLogic reader has a related hole and logs nothing at all when it refuses a reply. Both readers should accept exactly one well-formed MONITOR document, and both should write the same "XML parsing error: '…' at line N" line when they refuse one. A wrong root name is not an XML error and should stay silent. The Tuxedo tests should pin all of this down for both of its entry points.

Today ParseTuxReport and ParseTuxReportInPlace load the text with pugi::parse_default. ReadReport logs "XML parsing error: '%s' at line %zu" only when the load itself fails, and then compares the root name with "MONITOR". A reply made of two MONITOR documents probably loads without error, and document_element hands back the first one, so two replies run together count as one report. Trailing junk after the root likewise seems to get through. The WebLogic model checks for a single element in its own SingleDocumentElement. The reader has already dropped the stray text by then, so that check never sees it, and that path never logs.

I don't want to patch each model on its own. The NUL-byte refusal, the line counting and the one-root check should live in one shared place: one set of parse options and one test of the loaded document, taking the original bytes so the line can be counted. Tuxedo's HasNulByte and LineOfOffset, and WebLogic's memchr check and SingleDocumentElement, all move there. Then the two readers log identical lines by construction. The root-name comparison stays in each model and stays silent, since a well-formed document with the wrong root is not an XML error.

Edge cases need care. The in-place variant counts lines in text the parse may have rewritten. The existing comment calls that close enough, but the new messages must still land on the right line. For one + "\n" + one the second root is on line 2, and for "<MONITOR/>\n\njunk" the junk is on line 3. Empty input, plain text, an unclosed tag and a cut attribute must keep refusing and must each log their own message. A refused reply must leave Servers() and LastUpdate() as they were.

The test should capture the log and, for each bad input, call both ParseTuxReport and ParseTuxReportInPlace on a copy. Each call must return -1 and leave the model unchanged. The captured log must hold the expected line twice, or nothing for "<monitor/>" and "<REPORT/>". The two-replies case gets marked as a regression. The WebLogic test should get the same treatment, expecting its line once per input.